The viewer can work through a season of images: a folder, a time source, regions, a calibration and flat-field correction. None of that survives the session, so each time the user has to open the folder again, retype the time pattern, redraw the regions and reload the calibration. I want to save all of it as one season project file and reopen it later to carry on. When no file is given, the viewer should start with the last project. The title should show the project and whether it has unsaved changes. Before closing the window or switching folders, the user should be asked about unsaved work. The batch tool should be able to compute the same series from the file.

Today the window keeps no season state beyond what sits in its widgets and settings. `openFolder` hands the folder straight to the season dock and remembers it as `lastFolder`. `install` sets the title to the picture's file name plus `kTitle`. The destructor is defaulted and there is no `closeEvent`, so quitting never asks anything. `openCalibration` reads a file and applies the record in the same function. `main` opens a file only if one is given on the command line.

I will put the project logic in its own `ProjectController`, created after the panel and season dock and before the actions so it can add its own File-menu entries. The alternative is to grow `ViewerWindow` further, but it is already large. A separate object can own the path, the modified state and the save and open logic. It talks back through signals: `titleChanged` drives a new `updateTitle`, `opened` feeds the recent-files list, and `saved` adds the file to that list and shows a notice. Loading a project needs to apply a calibration record without reading a calibration file. So I will split `openCalibration` and move the applying half into a public `setCalibration`, which commits typed fields first so the change forms one undo step. The dock also needs `timeSourceText` so the time source can be written out in the same form `setTimeSource` accepts. The dock's list should also be cleared on a new folder, so no row from the previous folder survives.

`openFile` will send project names to the controller, so drag-and-drop, recent files and the command line all open projects for free. `openFolder` will first ask `maySetAside`, and only once the folder has opened will it call `leave`, so that a new folder no longer counts as part of the old project. `closeEvent` asks the same question and ignores the close on refusal. `main` calls `reopenLast` when no file is given. The usage and help texts should describe all of this.

The title needs care. Qt treats `[*]` in a window title as the modified-mark placeholder. A picture file whose name contains `[*]` would be misread, so I will double it to `[*][*]`, which Qt shows as a literal `[*]`. The project's own part, probably with the placeholder, comes from `titleName`, then the picture name, then `kTitle`. After that `setWindowModified` follows `isModified`. `install` will then just call `updateTitle` instead of setting the title itself.

Destruction order is a trap. The undo stack is a child of the window and is deleted with the other children, after the window's own destructor body has run. When it is cleared it reports the change, the project would pass that on as a title change, and `updateTitle` would then run on a half-destroyed window. So the destructor deletes `project_` explicitly before anything else, with a comment explaining why.

Tests should pin down several things. Closing with unsaved changes and cancelling must leave the window open. Opening another folder must be refused the same way. Opening a `.json` through `openFile` must restore the folder, time source, regions and calibration. A file name containing `[*]` must appear literally in the title. With no argument, startup must reopen the last project. Destroying a window that has undo history must not crash. It is also worth checking that a calibration the fields cannot show still produces a message naming the project rather than a calibration file.